Once a windows-1251 conversion meets a character the codec cannot represent, every later text converted on that thread goes down the slow path, even text that is plain. Redraws convert many cells, so this degrades performance for the rest of the thread's life. After one bad character, later conversions should behave normally again.

Right now Encoder() keeps one thread_local QStringEncoder for the windows-1251 codec, created Stateless, and calls resetState() before handing it out. Reusing it this way is the point, because opening a converter costs far more than a short conversion. The trouble is that resetState() does not clear an error left behind by a system converter. After one unencodable character, hasError() stays true on that thread, so every later text gets treated as failed and sent down the slow path.

I'll hold the encoder in a thread_local std::optional. I create it on first use, and I recreate it in place with emplace() whenever hasError() is set. Otherwise resetState() stays the cheap path. I avoid building a temporary and assigning or moving it in, because a moved system converter still reports to its old address. Decoder() probably needs the same check, depending on how errors are handled there. A test should convert text with a character outside windows-1251, then plain text on the same thread, and check the second conversion has no error.